The README example test and the docs example test each carry their own identical copy of the "ran cleanly" check: exit status 0, no FATAL line, and no WARNING except the one about creating a missing destination folder. Keep one shared definition so the two suites cannot drift apart.

Both the ReadmeExamples test and the DocsExamples fixture check a TRunResult in the same way. They expect Status to be 0. They walk Stdout line by line, and any line starting with "     WARNING" must contain "does not exist. Trying to create". They also expect no "     FATAL" anywhere in Stdout. Each failure message is prefixed with a label, shown, which names the example. Two copies will drift, so I'm moving the check into the doc_examples support helper beside FencedBlocks and ShellWords, and passing shown in.

The header now needs cli_runner.h for TRunResult. The implementation file needs gtest, because the helper uses EXPECT_* directly; it does not return a bool. That keeps the per-line failure messages and the tests' non-fatal behaviour. The docs test can then drop its sstream include. The readme test's istringstream use goes away too, but that file probably still needs a look for other uses. Behaviour should stay identical, so the existing example tests still passing is the check. Neither caller fabricates its own run result, so no new test is needed.